Test helpers such as the temp-dir wrapper, the fake run window and the fake workers live in scattered places under different namespaces. Some are `testing`, some `test`, and some are included by bare filename. I want them in one consistent location with a single namespace so test files include and name them the same way. Without that, helpers get duplicated and the `testing` namespace risks clashing with gtest's.

This test file pulls in "fake_run_window.h", "fake_workers.h" and "temp_dir.h" by bare name, so it depends on include-path tricks. It also imports FakeRunWindow, PumpUntil, ReadFileBytes and TempDir from a `testing` namespace. Other tests reach a temp dir through "tests/download/temp_dir.h" or "tests/framework/temp_dir.h". Some of them use `test::ReadBytes`/`WriteBytes` while others use ReadFileBytes. The `testing` name is also awkward next to gtest's `::testing`.

I'll give the fakes full paths under tests/download and move temp_dir into tests/support. Every helper goes into the `test` namespace, and the file naming settles on ReadFileBytes and WriteFileBytes. That means each test file changes its includes and using-declarations together, the CLI test among them. The helper headers and the build rules probably need a look too. In this file only includes and usings change, so its behaviour stays the same. The check is simply that every test still builds and passes with the new paths and names.